The window-host source file, along with several neighbouring ones, is out of line with the project's brace and comment style. Namespace, `if` and `switch` opening braces sit on their own lines. Trailing comments, including the namespace-closing ones and the note on the program's own drop cursors, have one space before `//` instead of two. Reformat these files to the house style so they read consistently, stop drawing formatter noise in reviews, and keep later diffs small. No behaviour should change.

This file defines the window host: the lazily opened window system in `System()`, event routing in `Dispatch`, the clipboard-lost handler, the cursor-name mapping in `CursorThemeName`, and `DesktopServices`. None of its logic is wrong. The layout is the problem. Opening braces for `namespace Tavo`, the anonymous namespace, `namespace WindowHost`, and the `if` and `switch` blocks each go on a line of their own. Trailing comments use a single space before `//`. The header and the splash and clipboard files follow the same older layout, so they are probably being reformatted together rather than one by one.

I plan to apply the formatter's rules uniformly rather than hand-edit single spots, so the result matches what the formatter will keep producing. Opening braces for namespaces and control statements join their line. Function bodies and struct definitions such as `HostState` keep their brace on its own line. Trailing comments get two spaces before `//`. I need to check that struct and function braces really stay where they are, and that the case labels in `CursorThemeName` keep their indentation and do not get pushed inward. In the clipboard header, the short `EditKind` enum may collapse onto one line, and in the splash source a short lambda's brace joins its line. Both are fine as long as the enumerator values don't move.

There are no edge cases in behaviour, because only whitespace and brace placement move. The check is that the project builds unchanged and the existing tests still pass. A formatter dry run over these files should report nothing left to change. Nothing needs a new test.